The helper in the wide-format code that turns a parsed directive into a narrow printf directive for numeric conversions has a name that does not match its own comment or what it returns. The function, its local string and the parameter of the number printer are all called "spec", which reads like a format specification in general rather than the single narrow "%…" directive handed to snprintf. Please rename these so the names say what the values are. Output must not change for any numeric or floating conversion. This is a readability cleanup only.

Today the helper narrowSpec takes a Directive, a length modifier such as "hh", "l" or "L", and a conversion character. It builds a narrow string that starts with "%" and the directive's flags, adds '-' when leftJustify is set and the flags have no '-' yet, then the width if it is zero or more, then "." plus the precision if that is zero or more, and finally the length text and the conversion. printNumber takes that string as spec and calls snprintf with it in a loop, starting from a 64-byte buffer. formatSigned, formatUnsigned and formatFloating are the callers.

The problem is the naming. The comment above the helper already calls the result "the narrow printf directive of a numeric conversion", but the function and its variables say "spec". In a file where a parsed Directive is the main thing being passed around, "spec" leaves a reader wondering whether it is the wide format text, the parsed structure, or the printf pattern. I want the function name to agree with its comment, so narrowDirective. Inside it, and as printNumber's parameter, I want pattern for the built "%…" string, since that is what snprintf takes.

I could rename the Directive type or rewrite the comment to say "spec" instead. But Directive is probably used across the parser and the other format paths, and the comment describes the result better than the current name does. So I leave the type and the comment alone and change only the helper's name, its local string, and printNumber's parameter. That keeps the change small and has no effect on behaviour.

Nothing about the string that gets built changes. The leftJustify check, the width and precision bounds, and the order of length text and conversion all stay as they are. The loop in printNumber, including its early return of an empty string when snprintf reports a negative count, stays too. Every call site keeps its current length text for each Length case, so each va_arg keeps its type. formatFloating still passes "L" for LongDouble and an empty length otherwise, and the decimal-point fix after it stays the same. One call gets too long with the new name: the signed Char case, with its static_cast<signed char>. I will wrap its second argument onto a new line the same way the unsigned Char and Short cases already do.

Apart from the three format functions, I need to search the rest of the project for any other caller of narrowSpec. It is probably local to this file, but a header declaration or a second use would break the build if missed. printNumber is a template whose parameter name does not matter to callers, so renaming it is local.

Because the behaviour should not move at all, the existing tests should pass with no edits. If coverage is thin, the tests worth having would call the wide formatter with a numeric directive for each length case: hh, h, l, ll, j, z/t and L. They should use left justification with and without an explicit '-', a width and a precision, and check that the output is the same as the narrow printf result. That proves the rebuilt pattern is unchanged. A floating case under a locale whose decimal point is not '.' should still produce '.'.